Numeric boxes are filtered by keystroke in several separate ways. The master-data boxes, the receivables boxes and the debit-note form each use their own event filter, and these disagree about which keys they accept. A digits box and an amount box should refuse the same characters everywhere. Where an amount box keeps the current warning on a refused key, that warning should remain.

Today FiltroCaja sends every FiltroTeclas value to the local Filtro event filter. For Dígitos and Descuento, that filter asks TeclaNumérica whether the key is allowed, and Descuento also accepts "," and ".". On a refusal it shows kSoloNúmeros and swallows the key. Other forms do this their own way: the debit note has its own eventFilter on T17–T20, and the receivables boxes have a second Filtro class driven by TeclaAceptada. The common platform/FiltroCajas now provides filtro_cajas::Instalar, taking kDígitos, kMonto and an optional refusal callback, so I am moving the numeric cases onto it. Only Apóstrofo stays on the old Filtro.

In FiltroCaja I switch on the filter kind. Dígitos maps to kDígitos and Descuento to kMonto, and both pass a lambda that shows kSoloNúmeros, so the message is unchanged. The numeric cases in Filtro::eventFilter are then never reached, but the switch should stay complete, so I make them return false. TeclaNumérica is still defined in this file, and I still need to check whether anything else calls it. A test should show that a digits box refuses "," and shows the message, and that a Descuento box accepts "," and "." but refuses letters.